During a run, the status panel in the main window's status bar has a fixed width that fits a normal "Searching: …" line. Two texts are longer and get cut off. The first is the countdown shown while a storefront asks us to slow down ("Waiting N s: Amazon.xx asks to slow down (…)"). The second is the "Searching (paced): …" line. Users cannot read how long they are waiting or why. These texts should be shown in full, within reason, without the progress bar beside the panel jumping back and forth. When the run ends, the panel should return to its usual size.

Right now every status update during a run is a plain setText on ui->StatusPanel1. The countdown lambda in FetchAndMerge builds the waiting message from the seconds left, the storefront domain and throttle->status. ShowStep prefixes the query with either "Searching (paced): " or "Searching: ". The panel's maximumWidth caps it, so any text longer than that is clipped. The wait message is the worst case, because it carries the throttle status string on top of a storefront name.

I want the panel to widen only as far as these longer texts need. The constraint is the progress bar sitting next to it. If the panel tracked every text, it would shrink as the countdown digits drop or as a shorter query comes up, and the bar would jitter. So the width only ever grows during a run. I measure the text with fontMetrics().horizontalAdvance and add the contents margins, twice margin(), indent() and a small slack. Only if that exceeds the current maximumWidth do I call setFixedWidth. The growth is capped at half of the parent's width, so a huge throttle status cannot push the progress bar off the bar. I write the cap as the larger of the current maximum and half the parent, so that a parent narrower than twice the panel never makes setFixedWidth shrink it. Plain "Searching: " steps keep the old setText on purpose. They are the case the native width was chosen for, and normal runs should not start resizing the panel.

Restoring the width belongs in RunWindowState. It already brackets the run: it clears the text and shows the progress bar on entry, and on exit writes "Done" or the "Stopped: Start continues" message. I capture the panel's maximumWidth in the constructor, before any wait can widen it. In the destructor I call setFixedWidth with that value before setting the closing text. That way every exit path resets the panel, including a stop during a wait. One thing still needs a look: whether the .ui file gives StatusPanel1 a fixed or only a maximum width. setFixedWidth on restore also pins the minimum, which is harmless if the panel was already fixed but changes behaviour if it was only capped. The helper needs QLabel included, and std::max/min, which probably come in through existing headers. It also assumes the panel has a parent widget, which a status bar child does.

Edge cases to consider. A text that fits needs no resize. Text wider than half the bar is still clipped, but at the largest width allowed. A continued run starts a new RunWindowState and re-captures the width. That width is the restored one, so nothing compounds across runs.

A test should start a run, drive a wait with a long throttle status, and check that the panel's width grew to fit the text or to half the parent, whichever is smaller. A shorter later countdown must not shrink it. After the run ends, the width must be back to the original and the text must be "Done" or the stopped message. An unpaced search step must leave the width untouched.